Each way of starting a practice or exam session from the home screen sets up the session plan by hand, with its own kind, slot offset, marks, status, count and run mode. The copies drift and are hard to trust. Starting a session should behave consistently, with one shared setup used by every entry point.

Today StartPaper, LblShiJuanCCC_Click and StartRecordPractice each grab desktop::editPlan(), call InitShiTi to write the slot's files, and set the kind, slot offset, question count and run mode themselves. They loop over positions to set done marks and status, and finish with startLianXi. The magic numbers are scattered: 40 questions, a slot offset of 11 or 17 or 19 - kind, 500 marks, and kinds cast from plain ints. I want each caller to fill a desktop::SessionSpec with its kind, list, codes, count, marks and tag, then hand it to desktop::BeginSession and call ShowSession. That makes InitShiTi unnecessary in this class, so I drop its declaration.

NewRandomPaper draws a list that a new member, RecordNewRandomPaper, will probably persist, so I declare that here. A spec is better than adding more setter helpers because the slot offsets and run modes probably follow from the kind once, in BeginSession, which I still need to check. Edge cases to look at: a damaged record whose length is not a multiple of 4 gives a count of Len/4, and with filter 3 positions past the flags get an empty mark. Tests should pin down, for each kind, the marks, statuses and count that BeginSession produces.